The wave chart beside the wave table and the scatter shading on the grid each carry their own copy of the same logic. That logic gathers the many cell changes of one command (Open, Paste, Create, Append) into a single redraw. It runs once the command is over and before the view is painted again. The two copies can drift apart and make each class longer than it needs to be. The wanted result is one shared piece of behaviour used by both, with what the user sees left the same.

Today frmMain connects Grid2's model dataChanged to a lambda. The lambda calls scheduleWaveRedraw when the roles are empty or include DisplayRole. scheduleWaveRedraw uses std::exchange on waveRedrawPending_ to return early if a redraw is already queued. Otherwise it queues redrawWaveChart through QMetaObject::invokeMethod with a QueuedConnection, and redrawWaveChart clears the flag first. ScatterShading does the same with pending_, scheduleRefresh and refresh. I'll move this into a small helper, QueuedRefresh, held as a member and built with its owner and a callback. Its follow(model) makes the dataChanged connection with the same role filter, and schedule() queues the call. The Create and Append buttons then call waveRedraw_.schedule() from a lambda instead of the removed member function. The flag, the early clear in redrawWaveChart and refresh, and the utility includes all go.

I prefer a member object to a shared base class, because frmMain and ScatterShading already have unrelated bases. The member must be declared after the widgets its callback touches. More importantly, it must be built with `this` as context, so a queued call is dropped if the owner is destroyed first. The direct calls to redrawWaveChart and refresh at setup still bypass the queue. The helper therefore has to reset its pending state when the queued call runs, not when the callback is entered through any other path. Otherwise one direct call could leave a stale flag. A test should check three things. Many dataChanged signals within one event-loop turn produce exactly one callback. A change that carries only non-display roles produces none. Scheduling again after the callback has run queues another call.